When a caller asks the table model to show columns, any field the underlying table lacks is silently dropped. So the column count depends on the table's current schema, and views lose columns they asked for. The model should keep exactly the requested columns, including ones the table lacks, shown as empty cells. Column count and headers should stay stable while the table is closed or reopened.

Today, SetColumns with "name", "score" and "no_such_field" gives a columnCount of 2, so unknown fields are filtered out against the table when columns are set or on reset. This makes the column layout depend on the table. A view that keys off column positions sees them shift whenever a field is missing. Probably the count would also change around Close, if the model re-filters against a closed table that has no fields. I want the requested list to be the source of truth for columns. Filtering could be done once and cached, but that would still drop the requested field. So instead I keep every name and resolve each field lazily in data().

An unknown field should return an invalid QVariant, so data() on column 2 is null. Close should empty the rows but leave the columns alone, and Open should restore the 6 rows. headerData should still return the requested names. The test pins down a count of 3 after SetColumns, a null cell for the missing field, and a count of 3 after Close. I also need to check whether sorting or other code that assumed every column maps to a real field copes with a missing one.